When I open a CFDI de Retenciones e información de pagos (version 1.0 or 2.0), the program refuses it with a message saying it is not an invoice. It never shows, exports or verifies it. It should read these documents the way it reads a 3.3 or 4.0. A stamped one should open normally. One without its fiscal stamp should open as a draft, with the usual warning that it is not stamped.

Right now readLoaded maps DocumentKind::Retenciones straight to InvoiceOutcome::NotInvoice and fills the message with MsgRetenciones and the root's version. So the document is recognised but thrown away. A Retenciones reader now exists in the model, so I want this case to build the model rather than reject it. I'll emplace ReadRetenciones(root) into r.invoice and take a reference to it via std::get. I'll then branch on whether it carries a timbre, the same way the 3.3/4.0 path treats stamped versus draft. For the draft message I reuse MsgSinTimbre instead of writing new text. I pass it "de Retenciones " plus the model's Version, so it comes out as "Este CFDI de Retenciones 2.0 no está timbrado". I'll note that form in the header comment.

MsgRetenciones goes away, from the header too. The NotInvoice and Draft comments on the outcome enum need updating. The tests that expected NotInvoice for Retenciones have to change. The kind cases need an unstamped 2.0 that comes out Draft with that message, and a 1.0 with a TFD that comes out Read. The corpus files should also come out Read or Draft. The headless verify test can no longer use a Retenciones as its "not an invoice" example, so a CFD 2.2 takes that role. The JSON export of an unstamped Retenciones should now succeed, with a warning and no CodigoQr.